When a full-screen screen with an opaque backdrop image opens on top of another, the screen below keeps being drawn every frame even though it cannot be seen. Opening the world map from the main menu still draws the menu's buttons, boards and backdrop underneath. The upgrade shop before a level still draws the level's floor, HUD and console. This wastes fill on hidden windows. An opaque, whole backdrop image set when the screen is built should hide the windows below it, as it already does after its alpha changes. Play-level tests should guard this for both screens.

Today a bitmap only decides whether it is opaque inside TImage::SetAlpha. There it sets kFullSize when alpha is exactly 1 and the texture carries no alpha channel. TImage::Init only ever clears the flag, when the style asks for alpha. SetImage fits the window to the texture and redraws, but never reconsiders opacity. So a backdrop whose image comes from the style, or from a later _SetBitmap call, is not treated as covering until something touches its alpha. The map and the prelevel shop build their backdrops that way, so the manager keeps drawing the menu or the level underneath them.

The fix I want is to derive the flag in one place, from the current alpha and texture, and call it both when the alpha changes and when the image is set. The explicit clearing in Init then goes away, because a style with alpha loads the texture with its alpha option and the shared check rejects it. I could instead mark these screens as covering in their scripts. But that would drift from what is actually drawn: a later swap to a translucent or smaller image would leave a stale claim. Tying the flag to the image keeps it honest. The other conditions also still have to keep the flag off: a scaled-down image, or one that leaves a margin like wide.png. I still need to confirm where the size match against the modal window is enforced, since the opacity check itself looks only at alpha and texture.

At the unit level, a dialog holding such an image should draw nothing below it. Variants with alpha = true, an alpha-channel texture, scale 0.5 or a wider image should keep "below" drawn. The flag should also come and go as _SetBitmap and SetAlpha change things.

In the screens play tests I want a helper that exposes and runs until one whole screen has been drawn. It then gathers the frame's group names and checks three things: the screen's own group is present, no group belonging to the screen below appears, and the drawn-screens figure stays under a ceiling. Matching by prefix matters, because a sprite window's layers are named after it. An exact-name check would miss them.

The map case opens it from "play", waits, and expects map_backdrop without play, title_board or menu_backdrop, under 1.5 screens. The shop case saves a returning player, plays level 4 from the map and waits for prelevel. It then expects no shop_floor, shop_hud or console_window, under 2.5 screens. That ceiling is looser, probably because the shop draws more of its own.